Every getter that hands out a rule's or parser's owned child list, such as the token list on an IDS rule, spells out the same null-check, assign and AddRef sequence by hand. Some files even carry private copies of it. One shared, consistent behaviour for handing out these owned objects is wanted, so fixes and reviews happen in one place.

Right now CIDSRule::get_TokenList returns E_POINTER for a null out-pointer. Otherwise it stores tokens_.get() in *tokens, calls AddRef through the out-pointer and returns S_OK. The same sequence appears in CIDSGroup::get_RuleList, CSimpleDefinition::get_ItemList, CRuleSet::get_RuleListIDs and the PolicyRuleCore list getters. It also lives in two local templates, HandOut in the IDS parser and Hand in PolicyParser. That makes several copies of one small contract, and they already differ slightly: Hand calls AddRef on the list, the others on the out-pointer.

I'm putting a single GetOwned helper in list/owned.h and routing all of these through it. A shared template beats keeping a per-file one, because the parser files already show what happens otherwise. This file needs the include, and get_TokenList shrinks to one call. The behaviour must stay identical: E_POINTER on a null out-pointer, and S_OK with exactly one added reference otherwise. A test should check both cases and that the returned pointer is the rule's own token list.